Some test sources are not laid out the way the project's formatter lays them out. Several initializer entries and calls wrap at different points than the formatter would pick, and some lines run past the column limit. Reformatting all the test files so they match the formatter's output would keep later diffs free of unrelated layout noise and keep the formatting check quiet.

In the bad-input test file, two entries are wrapped differently from how the formatter would wrap them. In malformed_files, the "a number of 100,000 digits" entry puts its lambda on its own line, where the formatter instead fills the first line up to the lambda and moves the trailing "", v, "" onto the next line. In UnusableControlValues, the "a window of 0 steps" push_back is split after the lambda, where the formatter would break right after the opening parenthesis and put the whole initializer on one line. None of this changes behaviour. The neighbouring entries, like the 100,000-character line and the 1001-step window, already match the formatter, so I leave them alone.

I apply the formatter's output as it is rather than hand-tuning the breaks, so the files stay stable when the formatter runs again. The run tests in the other file get the same kind of treatment. Long regex assertions, the expected_files list and the coefficient initializers are rewrapped there too. No assertion values, literals or test names change. The existing tests should still compile and pass as before, which is all that needs checking.